When the year's soil state is written out for the next year, each layer's anaerobic part is left out. Whatever DOC, nitrate, nitrite, NO and N2O sit in the anaerobic pools at year's end never reach the next year's file. They vanish from the carbon and nitrogen balance at the year boundary. This matters now that denitrification actually moves material into those pools. I want the anaerobic amounts carried into the next year, so that a multi-year run loses nothing between years.

Right now WriteNextSoilFile writes only the aerobic pools per layer. That is doc on the first line, nitrite and no3 on the nitrogen line, and layerNO and layerN2O on the gas line. The nitrogen-gas code now fills anaerobicDoc, anaerobicNO3, anaerobicNitrite, anaerobicNO and anaerobicN2O during the hourly steps. Whatever is left in those pools at the end of the year is silently dropped when the next year's file is written. The year-to-year balance leaks exactly those amounts.

I could add new fields for the anaerobic pools to the file format. That would mean changing the reader, and probably any other code that parses the file, and the anaerobic fraction is recomputed each year anyway. The simpler route is to fold each anaerobic pool into its aerobic partner when writing, keeping the same columns. The next year's anaerobic part then takes its share again from the combined totals. I sum in double, casting the float pools first, the same way the passive humads are already summed before writing. I add a comment explaining that the anaerobic part travels with the aerobic pools. The file layout and the reader stay the same. The layerN2 and nh3 columns stay as they are, since those values are written unchanged.

A test should load year one and set distinct, exactly representable values in each anaerobic pool of one layer. It then writes the next soil file (plus the stand and understory files the loader needs) and loads year two. It should check that doc, no3, nitrite, layerNO and layerN2O each come back as the old aerobic value plus the matching anaerobic amount.